The code that writes gain tables and pixel tables to the core, and the code that reads data back from it, each carry their own copy of two routines. One enters upgrade mode through the enter and confirm registers. The other reports a failed step and sends the exit so the core does not stay in upgrade mode. The copies are identical today, but nothing keeps them that way. A change to the register addresses, the messages or the exit behaviour could reach one path and miss the other. Both paths should enter and leave upgrade mode the same way, from one definition.

In this file, `enterAndConfirm` writes 1 to `kEnterRegister` (0xF0E0) and then 1 to `kConfirmRegister` (0xF0E1). If either write fails, it calls `failAndExit`, which shows the text under `kTitle` ("提示"), writes a `kCmdExit` block and returns false. The read-back code elsewhere has the same two functions, nearly word for word; the only difference is the comment on its `failAndExit`. `writeGainTableToCore`, `writePixelTableToCore` and `resetCorePixelTable` all call `enterAndConfirm`. Most failing steps after that, including ones in `blockFailure` and `endAndExit`, go through `failAndExit`.

The problem is duplication, not a bug that exists today. The two upgrade-mode entries and the two failure exits are separate code. Someone who fixes a register, a message or the exit sequence in one place has no reason to look for the other. I want one shared pair, `enterUpgradeMode` and `failAndExitUpgrade`. They should live where both the write side and the read side can reach them, and both files should call them. The register constants should move with `enterUpgradeMode` and stop living in this file. `kCmdExit` stays here, because the `Cancelled` branch of `blockFailure` and the normal exit in `endAndExit` still write it directly. The shared helper has to use the same exit command, and I need to confirm that against where it ends up.

I thought about keeping the local names as thin wrappers that forward to the shared code. That would keep the edits small, but it leaves two names for one thing, and the point is to remove the parallel copies. The callers are few, so renaming them directly is simple. I also leave the cancelled path as it is. On cancel the user has already chosen to stop, so it sends the exit without a message, and routing it through the failure helper would add an unwanted prompt. Likewise, the exit failure at the end of `endAndExit` shows its own message and must not send a second exit, so it stays outside the helper.

The behaviour should not change in any way a user sees. The helper must keep the two messages "进入升级模式失败" and "进入升级模式写入失败". It must still send the exit whatever the result, and it must still return false. One thing needs checking: the shared helper shows its text under some title constant. That title needs to be "提示" as it is here, or the gain and pixel prompts would change their caption. In `writeGainTableToCore` the missing-file check still runs before entering upgrade mode, so a missing file never touches the core. In `writePixelTableToCore` the order stays as it is: the core is entered before the file is opened.

The read-back file gets the same treatment. Its local copies go, and `readBack` and its steps call the shared pair. While I am in that file, the empty-table branch duplicates the read-end, sink-finish and exit sequence, and I can fold that into a small helper too. The build will tell me if any caller still uses an old name. Any declaration of the old helpers in a header probably needs a look as well.

Tests should pin down the following. A failed enter-register write produces the first message, one exit block and a false or `Failed` result. A failed confirm write produces the second message and also an exit. A gain write that fails to enter returns `GainWriteResult::Failed` and never starts the erase wait. Address and size send failures still produce their specific messages followed by an exit. A cancelled block transfer sends an exit with no message.